The snowball boy's PlaceForComing repeats, by hand, the lane-stepping loop that the scene already provides as LaneStart. It does this only because it also needs the number of steps taken. Its animation record also uses a bare figure number, 302, where the other actors are moving to named resource ids. Two copies of the lane walk can drift apart, and bare numbers are easy to get wrong. I want the boy placed through the scene's one lane computation, with its image referred to by name. Its behaviour must stay the same.

Today PlaceForComing sets g_fightSteps to kBoyBaseSteps. It then starts at kBoyFirstStart and keeps adding kLaneStepX and kLaneStepY while x is below ScreenWidth() and y is below ScreenHeight(), incrementing g_fightSteps on each pass. Finally it stores the end point in m_records[0]. CDownhillScene::LaneStart has the same loop, but it returns only the point, so the boy cannot learn the count from it and keeps its own copy. Rather than writing a second helper just for counting, I'll give LaneStart an optional out-parameter defaulting to nullptr. Existing callers stay untouched, and the boy passes a local counter. g_fightSteps then becomes kBoyBaseSteps plus that count. The girl reads that total, so it has to match the old loop exactly, including the case where the start already lies off-screen and the count is zero.

Alongside this, the constructor's SetAnimRecord takes IDF_SNOWBALL_BOY from base/resource_ids.h in place of 302, matching the other actors. I still need to confirm that the constant really equals 302. A test should check that the boy's start point and g_fightSteps are the same as the old loop produces for a given screen size, and that g_boyCalled is still reset to 0.